Reading a report row back fails to pick up its report date. The cell shows the date in the user's short date format, such as "21.01.2024" for a German user, not in ISO form. The row therefore comes back with no posted date. Reading the row should recover the date the printed page shows, whatever the user's locale.

Right now fncGetRowInfo takes the text of the seventh cell in the row and parses it with QDate::fromString using Qt::ISODate. It sets Posted only when that parse gives a valid date. The shared calendar test already checks that column G shows dates such as "20.01.2024" for the German user. The ISO parse rejects that text, so Posted stays unset without any sign of a problem. The fix is to parse the cell with the report-date reader (fncReadReportDate) instead of the ISO parse. That reader probably already understands the short date format. Using it keeps reading and writing in step, so I don't have to hard-code a second format. This means the row-info source file has to include reportrows.h.

The time of day should stay at midnight. When the cell text cannot be parsed, Posted should still be left unset. In the German-user section of the shared calendar test, I'll read back row A3:G3 on the active sheet of exsThisWeek. The test should assert that a row info comes back and that its Posted date is 21 January 2024. That pins down reading in a non-ISO locale. To compile, the test needs reportops.h and rowinfo.h.